The Generate Report benchmark measures only a 24-hour night of 12 pages. The report users wait for longest is a week's full study, 84 pages, and it is not measured at all. A week could exceed the budget or stall the interface while the night stays within it. I want the week measured the same way, with all three outputs, through the printer and the real bundler, beside its own bare work. Each report should be compared with its own bare work, with a target of at most 2 times. The longest user-interface stall should be taken over both recordings and stay below 100 ms.

The benchmark is built around a single recording. `Night()` holds the data, `PageCount()` holds its page count, and `Renderer()` always draws that night. `RecordingPath()` is fixed to night.SpO2, and the counters read night.pdf, night.pngunite and night.pngunite.lzma by name. Before running, `main` writes night.SpO2 and night.bas, builds the data with `MakeReportNight`, and counts A4 pages at 300 dpi. The summary prints one report-to-bare ratio in time and one in CPU time, followed by the stall. Nothing in this layout measures a longer recording, and that is where a slow bundle or a long stall on the interface thread would appear.

I will describe each recording with a small struct. It holds the file name without extension, the length in seconds, the data and the page count. `Night()` and `Week()` return function-local statics, so there is no question of initialisation order. `Renderer`, `GenerateReport`, `BM_GenerateReport` and `BM_BareWork` will take the study. `StudyFile(study, extension)` will derive every path but the bare PDF's, which keeps the recording, its .bas and the outputs side by side under one name. For registration I prefer `BENCHMARK_CAPTURE` over an integer `Arg` that maps back to a recording. The run names then end in "/night" and "/week", and the summary looks up reporter times by exactly those names. As far as I know, the capture macro re-evaluates `Night()` inside its lambda at run time. That means it returns the reference whose data and pages `main` fills in before the benchmarks run, but I should confirm this in the macro.

`main` loops over both studies. For each one it writes the recording stub and a Portable .bas, builds the data with a length-taking `MakeReportRecording(seconds)`, and counts its pages. I still need to check that this helper gives a week the same PI, events and missing runs that the night gets. The warm-up report, which pays for fonts and style, stays on the night alone, since that cost is paid once per process. The compression benchmarks also stay on the night's portable bundle. A week's bundle would make those comparisons much longer without telling me more about the encoder, so I will reword the header to say the night's bundle.

The bundler interface is changing elsewhere. A page bundler now takes `Prepared` by value and a `BundleFile&`, and the real bundler is `CPngHandle::MakeBundleFile` where it used to be `UniteAll`. The benchmark has to run what the main window runs, so `SetPageBundler` gets the new function.

Some edge cases need care. The bare PDF target gets a name per study, "bare-night" or "bare-week", so one study's file never stands in for the other's. The stall record is still folded in with `std::max` after every run, so it now covers both recordings, and it is printed once after the per-study lines instead of inside them. Each study's line prints only when both its report and bare times are positive, so a skipped or failed run leaves no meaningless ratio. I will add the report's time in seconds, because the point of the week is the wait a user actually sees. The pages counter stays at three times the study's own count.

When I check the result I want to see four report/bare runs under their suffixed names. Each report run should report its PDF, bundle and LZMA sizes from its own files. The night should show 12 pages and the week 84, and each should have its ratio against the 2.00 target. There should be one stall line against 100 ms. If the week's file-size counters throw because a file is missing, that shows the outputs were not written beside that recording.